Timer notifications from the player are posted today, so each tick reaches clients only after another turn of the event loop, and the tick's work is not done in the same wake-up. Clients on the player's own thread should get the timer notification handled right away. Clients on other threads should still not make the player wait.

Right now TickAt calls Notify(pcTimer, …). Judging by the need here, that probably goes through PostMessage, so a same-thread client runs its window procedure only on a later pass of the event loop. I want a send that runs the procedure synchronously when the target window belongs to the calling thread. When it belongs to another thread, the send should post, so the player never blocks. SendMessage or SendMessageTimeout would make the caller wait on a foreign thread, so I add SendNotifyMessage instead. It looks up the window under the registry mutex and sets ErrorInvalidWindowHandle if the window is unknown. It posts via postTo when the receiver lives on another thread. Otherwise it unlocks before calling receiver->call, so the procedure can re-enter the registry without deadlocking.

In TickAt, a client's procedure now runs inside the loop. It can call SetTimerDue, or clients can come and go meanwhile. So I loop by index and re-read clients_.size() each pass, and I set inTick_ so SetTimerDue does not reschedule mid-tick. The single scheduleTick after the loop covers it. The header needs the declaration. Tests should cover three things. A same-thread client's procedure runs before SendNotifyMessage returns. A cross-thread one gets a posted message. Calling SetTimerDue from within the tick reschedules once, after all clients.